The decimal separator is process-wide state today. It is set through a free setter, and every read, format and readout uses it. Tests have to mutate it and then restore it, and the window cannot own or report the separator its fields use. The window should own its separator, take one at construction, and let tests query it directly.

At present the window calls a global SetDecimalSeparator when the locale changes. It does this straight away when idle, or in Dispatch after a run when busy. The default field texts come from the global DecimalSeparatorText(). Readouts arrive in two steps, SetReadoutText and NoteReadoutValue. So these window tests set the global to ',' before building a TForm1, and for the locale test they compare the global against LocaleDecimalSeparator(). I want the separator to be a DecimalSeparator value held by TForm1. The default constructor delegates with the locale's separator, and a second constructor takes one explicitly. SetSeparator and Separator() let a test seed the separator and read it back.

The readout call becomes SetReadout with a value that carries both the text and an optional number. The written-number test therefore passes {"-3E-17", -3E-17L}. The fakes and the numeric-fields test helpers need the same update, and they have to supply Separator(). The tests should pin three things. A comma-built form gives "0,04" and "-3" as defaults. After a LocaleChange event while idle, the form's separator is back to the locale's code point even though it was seeded with ','. A readout still shows a long written number whole.